The About dialog always appears in English, even when the rest of the editor is translated. Its window title, the description line and the Ok button should follow the user's language. The program name and version line must stay unchanged in every language.

Right now AboutDialog builds its strings with QString::fromLatin1 and QStringLiteral. Those never pass through the translator, so this dialog stays English while the editor's menus and messages are being moved to translatable text. The fix is to wrap the title (kAboutTitle), the description label and the "&Ok" button text in tr(). Since AboutDialog is a QDialog, the strings go under its own translation context. kAboutTitle is a shared constant, so I probably need to check how it is declared. If it is never marked for extraction, lupdate won't pick it up through tr(kAboutTitle) and translators won't see it. The "&" mnemonic in Ok has to stay in the source text so translators can place it themselves.

kAboutVersionLine stays on fromLatin1 on purpose, because the name and version must not change with the language. I'll add a comment there so nobody wraps it later. A test should check that with no translator loaded the title, description and button text match the current English exactly, and that the label with objectName versionLine still shows kAboutVersionLine unchanged.